Some user-facing error messages are still hard-coded English literals, so they never appear in the application's translations. The stored-password cipher failure message in particular should be translatable like the rest of the UI, so that localized builds show it in the user's language.

This file's cipher error path reads the OpenSSL reason with ERR_error_string_n, clears the error queue, and throws an Exception built from a QStringLiteral "Stored-password cipher failed: %1". Because it is a literal rather than a translated string, lupdate never extracts it and it always shows in English. The same sweep is converting exception texts in the bcrypt, connection, ini-file, and live-worker code to translated strings. I'll include QCoreApplication and switch to QCoreApplication::translate with the "uUtils" context. This code has no QObject to call tr() on, so translate with an explicit context is the natural fit.

The reason text from OpenSSL stays untranslated and is still substituted through %1, so the placeholder has to remain in the source string for translators. The translation happens at throw time, so it uses whichever translator is installed then. A test should cause a cipher failure and check that the message still contains the OpenSSL reason, and that the untranslated English text stays the same.